Several test fixtures repeat the same set-up and tear-down for song-feature tests. Each one starts the script registries, installs an in-memory play balance, resets spectrum analysis and song features, clears the beat list, and releases all of it afterwards. The copies have already drifted: some free the scripts and clear the beats, some do not. Every song-feature test should get the same clean start and full cleanup, with only its own play-balance text differing.

The SongFeatures fixture here derives from FatalThrowingTest. Its SetUp calls scriptRegistriesInit, fills m_script with a spawn_bar_range play balance, points setScriptSource at it, resets spectrum analysis and song features, empties g_aSongBeats and zeroes g_iCurrentBeat. Its TearDown releases features, buffers and beats, frees all scripts and clears the script source. WaveSongTest does nearly the same, but it keeps its scripts in a ClInstalledScripts member, and its TearDown frees no scripts. I am moving the shared sequence into a SongFeaturesTest base in test_support. Its openSongFeatures takes the play-balance text, and its TearDown does the full release. Fixtures that derive from it then only pass their text.

I make it a helper call rather than a fixed SetUp, because the play-balance text differs per fixture and WaveSongTest has more steps after it (resetPlayRecord, makeSong). The order matters: FatalThrowingTest::SetUp has to run first, and the base TearDown has to end with FatalThrowingTest::TearDown. The level 1 to 4 fixed ranges must stay exactly as they are so the rise-pass cases still check the same targets. The existing tests should pass unchanged, and a test run after a WaveSongTest should find no scripts left over.